Running a review command such as the specific-coordination filter over a large set of interactions freezes the main window. Nothing shows how far along it is, and there is no way to stop it. The curator should see the command's progress in the status bar while it runs, for example "Reviewing the interactions: 0 of N". A cancel button should be offered whenever stopping would lose nothing, such as a filter that only selects. Afterwards the status bar, the commands and the view should be back to normal.

Today `WithEngine` builds a `CReviewEngine` and runs the command directly on the GUI thread. A long walk over the interactions or the pathway nodes blocks painting and gives no feedback. `CStartupLoadRunner` already puts a progress bar and a cancel button in the status bar for loading. I'll reuse it with a synchronous `RunHere` mode that holds the window, runs the work in place, and calls `processEvents` every slice. I prefer that over moving the engine to a thread, because the engine touches the document, the scene graph and the prompts, all of which belong to the GUI thread. The engine reports a `ReviewProgress`, and whether a cancel is honoured is the engine's call, through the `cancellable` flag. A walk that sets states must run to its end. A late click on an uncancellable stretch is dropped, and the button is disabled there.

The runner's `Show` gets split into a text-and-percent `ShowText` so that review messages can use it. Percent is computed in doubles, because the counts may not fit an int range. A zero total gives an indeterminate bar. After the run, `Release` must put back the bar and the commands, and a close requested mid-run must still happen.

In this UI test I watch `messageChanged` on the status bar while triggering `CoordinationSpecific` and answering No to its one modal. The first non-empty message should be "Reviewing the interactions: 0 of N", with N formatted by `QLocale` to match `%L`. At some message, an enabled `cancelLoad` button and a progress bar should be present. Afterwards `loadProgress` should be gone, and the action and the active view enabled again. The next test must start clean, so the new test also ends by deselecting all.